The UI repeats the same colour values as raw RGB literals across files. The off-white panel body, QColor(250, 250, 246), appears in the splash card, in FramedPanel's default body colour, and in the task dialog's box colour. Alert red and navy text are also written out wherever they are used. When one shared shade changes, every copy has to be found and edited by hand, and the copies can drift apart unnoticed. Each shared colour should be defined once and read from that one place, and nothing the user sees should look any different.

In the splash screen, drawnCard fills the inner rounded rectangle with a hard-coded QColor(250, 250, 246). That is the same off-white that FramedPanel::defaultBodyColor returns and that frmAddEditTask keeps in its own kBoxColor. The card also writes QColor(217, 52, 43) twice: once for the thin strip under the coloured top and once for the check-mark pen. None of this is a bug. The problem is duplication. The panel body is meant to be one colour across the app, but nothing ties the copies together.

I plan to pull the colours that several files share into a common header of UI colours, Look, and include it here. The panel fill becomes Look::kPanelBody. The red in the splash is used only inside this file, so a file-local constant is enough for it, named for what it colours: the emblem and the underline. Putting it in Look would suggest it is shared with the red used elsewhere, and it is a different shade. I leave the other one-off shades in the card as literals. The border blue, the gradient stops and the tile greys each appear only once, so naming them gains nothing. kCutColor stays where it is, and I realign its comment so it lines up with the new constant.

The other users change along with this file. FramedPanel's default, the task dialog's box and checkbox palette, the overdue foreground and the navy group-row text all switch to the shared constants. The values must not change. A sensible check is that Look::kPanelBody equals QColor(250, 250, 246), that FramedPanel::defaultBodyColor still returns that colour, and that the drawn splash card's inner area still paints that exact pixel colour.